Building an actor runs the full stat recompute over and over. The constructor recomputes and then adds basic regeneration, and restoring a recruit copies in its stats, effects and skills. A batch of changes should cost one recompute with the right refill, not one per step.

Today updateStats(refill) always runs all four computeStatGroup passes straight away and then derives max health and the rest. Anything that calls it as a side effect, such as inserting a status effect or probably restoring skills, pays for a full recompute each time. The Actor constructor and Recruit::createActor chain several such steps in a row, so most of that work gets thrown away. I could pass a "don't recompute" flag down each path, but that touches every caller. Holding recomputes on the Sentient itself is simpler. Deferral is a counter, so holds can nest. While it is above zero, updateStats only records that a run is pending and ORs in the refill request. The resume call that brings the count to zero runs a single updateStats with the merged refill and clears the pending state. A resume with no hold open must do nothing.

The constructor and createActor need to bracket their work in a hold. A test should pin down several things. With two holds, nothing changes after the first resume. After the last resume the new values appear, including the weakened strength and the refilled health. An extra resume is a no-op.